The P-T phase diagram view does not yet offer proper right-click handling for aqueous isochores or for their crossings with oil isochores. A user who has calculated a coeval aqueous inclusion and its crossing needs to right-click the crossing point and get a "Crossings" menu. From it they should be able to open the trapping page or delete the crossing. Right-clicking the aqueous curve itself should give an "Aqueous isochors" menu that can delete it. Each removal must mark the plot as modified, so these objects can be managed like every other curve.

The view test already checks that each curve on a P-T diagram gets its own context menu. The check goes through RightClick at plot coordinates, Choose of a named command, and a count of "PTPlotModified" notifications. Aqueous isochores and crossings are now real document objects: CalculateAqueousIsochor and CalculateCrossing exist, and the trapping page, the info report and the CLI all use them. So the diagram's hit-testing and menus have to cover them too. Otherwise a user can draw a crossing but has no way to remove it from the plot.

The test builds an aqueous isochore of 150 with 10 wt% typed salinity and no host mineral, then crosses it with the existing `mono` curve at 20. It clears the services so that only notifications from the menu actions are counted. A right-click exactly on the crossing has to resolve to "Crossings", not to one of the two curves that meet there, so crossing points need to take priority in hit-testing. "Trapping..." should show the PhaseDiagram panel on page 2. "Delete Crossing" should empty the isochore's crossing list while leaving the isochore itself in place.

To reach the aqueous curve apart from the crossing, I pick the first isochore point whose pressure is above half the crossing pressure. That point is probably inside the plotted range and clearly away from the crossing marker. Its menu should be "Aqueous isochors", and deleting the curve should leave mAqueousIsochorsList empty. Across both deletions the test expects exactly two "PTPlotModified" notifications, so each deletion should mark the document once and the Trapping command should not mark it at all.